With forced buffer flushes (written through), a post sets the in-progress mark in the data file, but the disk is not made to hold that mark before the post's pages go out. A crash in between could leave changed pages on disk with no mark, so the next session would not know the table needs a repair. In write-through mode, the mark should reach the disk on its own, before any page of a flush. The tests that count syncs need to agree with this.

Today a durable post syncs each file it wrote exactly once, after all of its writes. The test comment says the mark comes off after those syncs and only reaches the disk with the next sync. Nothing orders the mark's own setting ahead of the page writes on disk. So the post's pages can be durable while the mark is not. That defeats the mark's purpose: the next session can only find an interrupted flush if the mark got there first.

My fix is that, when written through, the first flush syncs the data file once, alone, right after setting the mark and before writing any page. I keep the existing per-file syncs at the end rather than adding a sync per write, so the cost is one extra sync per post. In ForcedFlushSyncsEachWrittenFileOnce each insert then costs three syncs: the mark, the data file and the index file. The tail about the empty flushes syncing the cleared mark alone, then nothing, should stay as it is.

Inside a batch, written through, the mark's sync comes at the first flush and the pages wait for the batch's end. In FlushesWithinABatchSyncAtItsEndAndKeepTheMarkAsTheModeAsks, EndUpdateBatch then adds one sync when force is on and none when it is off. The edge case is the mark's sync failing. Then nothing of the statement should be written, and the failure should stick to the table. The SQL failure tests, the bulk-change tests and the TableSync tests need new counts. TableSync should check that the data file's first sync is the mark's, runs alone, and sees the mark byte set.